The writer's headers and sources are laid out inconsistently. Some lines run well past the column width the rest of the project keeps to. Trailing comments are padded by hand to columns that no longer line up with their neighbours. This happens in the description structs (TableDescription, QueryDescription, DatabaseDescription and the limit constants) as well as in the builder, row encoder and benchmark helpers. The code should be reformatted to match the project's automatic formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the description header, trailing comments on fields like `fields`, `hidden`, `system`, `description` and `rows` are hand-aligned to one column that the `generatedRows` comment next to them does not share. The same goes for `top` in QueryDescription and the `kMaxFields` and `kMaxNameLength` constants. The DatabaseDescription `created` initializer runs too long with its comment. In the other files, function signatures, long `push_back` calls, `writeSystemTable` calls and the WriteError message concatenation exceed the line limit. None of this is a bug. It just means a formatter run would rewrite these files, so formatting checks probably flag them and unrelated edits pick up noise.

I plan to apply the project's formatter configuration rather than hand-tune alignment. Hand alignment is exactly what drifted here. The formatter's output is awkward in one spot: it splits `DateTime created{2024, 1, 1, 12, 0, 0}` across two lines with column alignment. I could restructure that line or move the comment above it. But accepting the tool's output keeps the file stable under re-runs, and a manual workaround would have to be defended each time. The formatter also aligns consecutive trailing comments in blocks, so the resulting columns differ per group. That is expected.

Nothing semantic may move. Every token, default value, brace initializer and string piece in the error message must stay the same. I should check that the message still reads "values for" with the same spacing after wrapping. No tests need to change. The existing suite and benchmarks should build and pass unchanged, and a formatter dry run over the touched files should report no differences.